Report cells that wrap are currently laid out and drawn by Qt's own word-wrap. They only report a height, so the engine cannot know which lines a cell prints. A word longer than the cell width overruns it, and one-line cells that are too wide just clip. Wanted: wrapped text broken into known lines (splitting long words when needed), and overlong single-line text cut visibly with "…".

Today Metrics offers lineSpacing and wrappedHeight. wrappedHeight returns one line's height when the text has no CR or LF and fits. Otherwise it asks QFontMetricsF::boundingRect with TextWordWrap for a height. Paint then hands the whole string and the flags to drawText, so Qt wraps a second time at paint time. Nothing guarantees that the measured and the painted breaks agree, and the engine cannot place or align the individual lines. I'd rather break the text once, at measuring time, and store the result. Text gains a lines list and a lineHeight. Paint draws each non-empty line in its own rect, lineHeight apart, and keeps the old single drawText path when lines is empty.

Metrics gets height, advance, elided and wrap, and keeps the font so it can build a QTextLayout on the measuring device. wrap uses WrapAtWordBoundaryOrAnywhere, so a word wider than the cell still breaks. It first turns CRLF, CR and LF into line separators and drops trailing separators and blanks from each line. Text with no break that fits comes back as a single item, and empty text gives one empty line. elided returns "…" even when not even that fits.

The engine's layoutLine probably has to stop passing TextWordWrap and the vertical alignment to Qt, and position the lines itself; that still needs a look. Tests should pin down the wrap results for a long word, for CRLF, and for fitting text, and check elision at very small widths.